The legacy and default OpenSSL providers, which the crypt layer loads by hand so that DES and RC2 ciphers work, are never released. They stay held until the process ends and are never given back, which shows up as leaked provider references at exit. They should still be loaded once and kept for the life of the process, but released cleanly at exit, before OpenSSL does its own cleanup.

Today LoadLegacyCiphers uses a std::once_flag and std::call_once to load the "default" and "legacy" providers into the default library context. It throws away the returned OSSL_PROVIDER handles, so nothing can ever unload them. The comment explains why both are loaded: once any provider is loaded by hand, the default one is no longer loaded on its own. I want to keep that once-per-process behaviour and also keep the handles. A function-local static object does both. Its construction is thread-safe under C++11, which replaces call_once and lets the mutex include go. Its destructor runs at exit. OpenSSL is already initialised, and has registered its own exit cleanup, by the time this static is built. Exit handlers run in reverse order, so the destructor probably runs before OpenSSL tears down. An explicit unload call from some shutdown path would need callers to remember it, and a leaked handle is what we have now.

The holder stores both pointers, unloads legacy before default, and skips either one if the load returned null. It should not be copyable, because a copy would unload twice. Callers keep calling LoadLegacyCiphers unchanged. A test should confirm that DES or RC2 operations still work after repeated calls, and ideally that a leak-checked run ends without provider leaks.